The combo box and the list box each keep their own copy of the same item-list logic. Both have sorted insertion by case-blind comparison, index range checks, per-item data, and the wrap-around prefix/exact search. The list box also borrows the case-blind comparison from the combo box header, which ties two unrelated controls together. Any fix to search or sorting has to be made twice and can drift. I want one shared implementation that both controls use. Their public behaviour, error returns and selection bookkeeping must stay exactly as they are.

Today CComboBox stores a private std::vector<Item>, where each item holds a u16string and a uintptr_t. It does all of its own item work. AddString finds the insertion point with upper_bound and CompareNoCase when CBS_SORT is set. InsertString maps -1 to the end, rejects anything outside 0..count, and inserts. DeleteString range-checks and erases. The text and data getters range-check and return empty, CB_ERR, or the value. The private Find starts just after `start`, wraps round, and for a prefix search cuts the item down to the query's length first. CListBox has the same code almost line for line, with LB_ERR in place of CB_ERR. It also includes combo_box.h only to reach CompareNoCase, which is declared there, while its ASCII-only Fold helper sits in an unnamed namespace in the combo box source.

The cause is plain duplication. Item storage and searching are not really control behaviour. They are a small container with a few rules. I'll move that into a shared ItemList class in its own header, which both controls own as `items`. It will offer Count, Insert, Erase, Clear, Text, TextLength, Data, SetData, Find and SortedPosition. CompareNoCase and Fold move with it, so the combo box header no longer exports a comparison helper and the list box stops including combo_box.h. The other way would be to make one control derive from the other, or have the list box call into the combo box. That keeps the odd coupling and mixes up the selection state, so a plain value type is cleaner.

The line between the two sides matters. What belongs to the container goes into ItemList: range checks, inserting at -1, the sorting point, and wrap-around search. What belongs to the control stays in the control: bumping `current` after an insert before it, clearing or moving `current` after a delete, resetting `topIndex`, the edit text and `settingText` in the combo, and change notifications. So InsertString becomes "ask the list to insert, bail on the error value, then fix the selection". DeleteString becomes "if Erase fails return the error, then fix the selection".

Error values need care. ItemList has to report failure in a way that matches both CB_ERR and LB_ERR. Insert returns the index it actually used, so -1 is already resolved to the end, or it returns the error value. The callers compare that return against their own constant, so the shared code must return -1 on failure. That matches both constants only if CB_ERR and LB_ERR are both -1, as in Win32; I still need to check control_codes.h. The same goes for Data returning the error cast to uintptr_t, TextLength, SetData returning 0 or the error, and Find on an empty list. Select now calls items.Text(index) even when index is CB_ERR. So Text must return an empty string for any index out of range, which the old GetLBText already did.

Edge cases to keep: `start` out of range means the search begins at 0. A prefix search against an item shorter than the query compares the whole item and so fails on length. Sorted insertion goes after equal items because it uses upper_bound. Only ASCII letters are folded. DeleteString still returns the count left, per the header comment, so that tail must stay.

Tests should pin down each rule on ItemList directly. Beyond that, the existing combo box and list box tests should pass unchanged. They cover sorted AddString with mixed case, InsertString at -1 and past the end, selection shifting on insert and delete, FindString wrap-around from the last index, and GetItemData on a bad index returning the error value.